When saving a PDF fails because the disk is full or the file size limit is hit, the user gets the PDF engine's generic page-failure message, not a clear reason. Both the GUI save and the command-line print should name a full disk, as other writes already do.

Today savePdf and runPrint pass printed.problem().message straight through when printToPdf fails. The PDF engine reports a failed write as a failed page and gives no errno, so a full disk reads as a rendering error. writeFailureReason already turns an errno into a short reason, but there is no errno to give it. I plan to probe afterwards: this header declares writeTrialError, which opens the partly written file and writes a trial block of zeros past its end with pwrite. A short write counts as ENOSPC. It then truncates the file back to its size and returns the errno, or 0 if the disk took the block.

The block is 256 KiB, larger than a writer's buffer. If the disk could not take the engine's last block, it cannot take this one either, so a lack of space is not missed. The probe uses O_NOFOLLOW so it never writes through a symlink at the file's own name. A failed ftruncate is reported only when the trial write itself succeeded. When the probe returns 0, the engine's own message stays. Tests should fill a small filesystem and check for the full-disk text, and should check that the file size is unchanged after a trial that succeeds. While at it, the SQLite IOERR mapping should treat EFBIG like ENOSPC.